Basket positions tracked by the agent can drift out of sync with what is actually held, and nothing in the agent's scheduled work corrects this. Loaded agents should periodically reconcile their persisted basket positions, the same way they already run the daily lesson distillation, so stale position state doesn't pile up.

Today load_agent sets up the agent's hooks and background jobs: the lessons section comes from learning::startup_lessons_section and config.jobs.lesson_distillation runs learning::daily_distillation. No job touches persisted positions, so any divergence between stored basket state and reality stays until something else notices it. The positions persistence module probably already has a reconcile pass. I'll wire it into the jobs config as basket_reconcile, using a lambda that returns the result of positions::reconcile_pass() instead of discarding it the way the distillation lambda does. That way the scheduler can log or act on the outcome, which is presumably why the slot's signature differs.

This file only needs the positions/persistence.hpp include and the one new assignment. The jobs struct still needs a basket_reconcile member whose type matches that return value, and the scheduler has to actually call it. I still need to check both of those. A test should confirm that a loaded AgentConfig has basket_reconcile set, and that invoking it runs the reconcile pass and passes its result through.